The modem connection wizard has three rough spots. The SMS mode column is too narrow, so its header and values such as "Text Mode" get clipped. The custom SMSC box quietly takes letters, for example a letter O typed for a zero, and saves a number that cannot work. Worst, pressing Stop mid-scan and answering Yes leaves the window frozen and unpainted while the scan finishes the port it is probing, so a slow port looks like a hang. The wizard should visibly wait with a "please wait" notice, then return to idle with the rows already found.

Today the scan runs on a worker while the wizard lists each modem as it is found. After Stop and a Yes answer, the wizard probably waits for the worker by blocking its own thread until the scan ends. While the worker is still inside a probe, such as the close of a slow port, the wizard's event loop does not run. Nothing repaints, and the user cannot tell whether the program is alive. The rows kept so far, COM4 and COM5 in the fixture, are right. Only the wait is wrong.

I want the wait to keep the event loop running. The wizard should disable itself so nothing else can be clicked, show a WaitPopup from the stores UI over it, and process events until the worker reports that it has stopped. Then it removes the popup and enables itself again. I prefer this to cancelling the probe outright. The port in hand has to be closed cleanly, and pulling it out from under the scan risks leaving it half open. I also prefer it to returning at once and leaving the scan running in the background, because the Yes answer promises that the scan stops and only the rows found so far stay.

To pin this down, the test holds the worker in its second close-all call with a two-party Gate and waits until that point is reached. A zero-delay timer aimed at the wizard can fire only if the window's events still run while Stop is handled. When it fires it records three things: the worker has not been released yet, a visible WaitPopup is a child of the wizard, and the wizard is disabled. Then it opens the gate. After the click returns, the wizard must be idle and enabled, the popup must be gone rather than just hidden, and the list must hold exactly COM4 and COM5. One edge case is the timer firing only after the worker has been released. The `released` flag covers that, because stillProbing only means something if the gate is still shut.

The SMSC box needs a guard on what is typed. Allowed characters go in, and anything else is refused with an "Invalid number." message through the prompter, so the user learns why the key did nothing. In the test, typing "+49O" leaves "+49" in the box. The existing save test then expects that message before the save notice for COM5, and the saved value is still "+4911". The connection test window's number boxes get the same rule, so the check probably belongs in shared code rather than in this dialog alone.

For the mode column, I want it sized from what it shows. It must be wider than the header text "SMS Mode", measured with the header's font, and wider than "Text Mode", measured with the list's font. I compare against font metrics instead of a fixed pixel count, so the test still holds on other platforms and font settings.

Other windows get similar width and layout fixes in their own tests. This file only needs the QHeaderView include for the header check and the WaitPopup include for the new Stop test.